When a template file's level definition has a "K" (options) line whose field count doesn't match the level count from its "P" (dimensions) line, reading accepts it silently. Such a file wasn't written as our writer would write it, so the reader should flag it as not as written, in either line order.

Right now the components-function reader sends the "K" line straight to Levels().ReadOptionsLine and the "PD" line to Levels().ReadDimensionsLine. Neither call compares the two, so a "K" line with fewer or more fields than levels goes through unnoticed. The writer probably gives one options field per level. A mismatch means a level without options got merged with the others, or the file was edited. I can't check it inside LevelDefinition alone, because the two lines can come in either order. Only the second one to arrive can make the comparison.

So I'll put two small wrappers on LevelTreeTemplate. They record whether the "P" line was read, plus the "K" field count, with -1 meaning none yet. Whichever line comes second calls NoteFieldNotAsWritten when the count differs from levelCount. Reset has to clear both values. A "P" line that fails to read should not count as read. Tests should cover both orders, a matching count that raises no note, and a "K" line with no "P" line.